When a combo box has more items than its drop-down list can show, the list opens with no sign that more items exist, and the mouse wheel is the only way to reach them. The list needs a scroll bar along its right edge. Pressing or dragging on the bar should scroll the list without choosing an item or closing it. Item rows should not run under the bar. When the list opens, the chosen item should appear in view, on the last row if it sits past the first page, and not always at the top.

Today `RowsShown()` caps the list at `kMaxVisibleRows`, and apart from `Open`, `firstRow_` moves only through the wheel branch of `OnMouse`, which clamps it to `ItemCount() - RowsShown()`. `DrawList` fills every row across the full `Width()`, and its hover test covers the full width too. So when the list is long, nothing on screen shows that items are hidden. A button press anywhere inside the list closes it and selects the row under the pointer. `Open` sets `firstRow_` to the selected index, clamped, so the chosen item lands on the top row and the items just before it are hidden above.

I will keep a strip of `kScrollBarWidth` pixels at the right edge whenever `HasScrollBar()` is true. Rows, their highlight and their text will all use `rowWidth`, which is the width minus that strip, and the hover test will use the same width, so the bar never lights up a row. `DrawList` will fill the track and bevel a thumb at `(span - thumb) * firstRow_ / range`. The border moves to the end of `DrawList` so the bar cannot paint over it. That division by `range` needs `ItemCount()` to be larger than the rows shown. I expect `HasScrollBar()` to mean exactly that, but I still need to check its definition. The thumb height is proportional to `span * RowsShown() / ItemCount()`, with a floor of half a row height so it stays easy to grab.

In the press handler, the bar test has to come before `Open(false)`. Otherwise the list closes before the bar can react. A press inside the list and at or past `Width() - kScrollBarWidth` sets `dragging_` and scrolls. I will route both the press and later mouse moves through one function, `ScrollTo`. It centres the thumb on the pointer, clamps the offset to the travel, and maps it to a row with rounding. It returns early when there is nothing to scroll or no room for the thumb to travel. I prefer jumping to the pointer over paging a screen at a time, because then a single press on the bar's foot reaches the end of the list directly.

Button-up currently reaches the default branch, which returns `IsOpen() || message == kWmLButtonUp`. I will give it its own case that clears `dragging_` and returns true. Mouse moves get their own case too: it scrolls while dragging and otherwise keeps returning `IsOpen()`. `Open(false)` also clears `dragging_`, so a list closed in the middle of a drag, for instance when another list opens, does not come back in a dragging state. Capture is already taken while the list is open, so moves above or below the list probably still arrive, and the clamp in `ScrollTo` pins the thumb at either end.

When the list opens I will set `firstRow_` to `max(0, selected_ - RowsShown() + 1)`. An item on the first page keeps the list at the top, and an item further down sits on the last row. This also covers a selection of -1, which gives 0. The value can never go past `ItemCount() - RowsShown()`.

The tests should cover these behaviours. A three-item list has no bar. In the case with twelve items and ten rows, the list opens at item 0 and has a bar. A click on the bar's foot moves the first item to 2 and leaves the list open with no command sent. Choosing the last row then selects "110", and reopening the list keeps the first item at 2. A drag from the foot back up returns the list to 0 and keeps it open, and the command count stays unchanged.